TolvaneConfig is a GUI-subsystem program, but it reports failures by printing to stderr, which nobody sees. It also ignores its command line. It should accept command-line arguments and show its messages and errors in message boxes so users actually see them.

Today WinMain calls RunInterimApply with only the executable path. On failure it writes "TolvaneConfig: " plus the error to stderr with fprintf. Because this is a WinMain entry point, there is probably no console attached, so that output goes nowhere. The program also never looks at the arguments it was started with.

I'll switch the entry point to a RunInterimProgram that takes the argument tail from GetCommandLineA via CommandLineTail, plus a callback for showing messages. Passing a lambda over platform::ShowMessageBox keeps the program logic free of Windows UI calls, so tests can capture the text, caption and style instead of popping dialogs. Any final error string goes into a message box captioned "TolvaneConfig" with kMbIconHand, and the return code stays as before. The cstdio include is no longer needed. Tests should check how the command tail is parsed, including quoted program names, and that errors reach the callback. The new rename helper, which refuses to overwrite an existing target on both Windows and POSIX, is probably used by one of the new commands and needs its own test for an existing destination.